Two different solar-time rules share one name. The engine's meanSolarTime and trueSolarTime follow the published table rule: the whole-minute shift from the 120°E meridian, and a per-calendar-day equation of time. The models layer, in contrast, works a chart's solar time astronomically at the birth's instant. Readers confuse the two. The names and comments should make plain which rule each one applies. Behaviour must stay the same.

In the engine, meanSolarTime adds 4 minutes per degree east of 120°, rounded to the whole minute with halves going to even. trueSolarTime adds the table's equation of time for the month and day, whatever the year and hour. PTaiYang and ZTaiYang call these functions. On the models side, the function also called solarTime takes the UTC instant and adds 240 s per degree east of Greenwich. For true solar time it also adds the interpolated equation of time at that instant, to the nearest second. Both are named "solar time", but they give different answers. Someone reading the header could easily believe the charts use the table rule.

I'd rather rename the functions than merge the two rules. The table rule is the documented behaviour of PTaiYang and ZTaiYang, and the chart path deliberately works from the instant. So I'll rename the engine pair to tableMeanSolarTime and tableTrueSolarTime, and the models function to astronomicalSolarTime. I'll also add header comments stating each rule and noting that charts use the astronomical one. Every caller has to follow the rename: the two LandPP methods, resolveMoment, and the leap-year test that calls trueSolarTime directly. Other callers probably exist and still need a grep. No result should move, so the existing tests should pass unchanged. The leap-year test (every 2024 day finds an entry, shift at most 985 s) only needs the new name.